The refer-a-friend tests lean on internals that are going away. The typed referral values live on the shared program object, each test file carries its own copy of "start the program and reach the exit screen", the tests read the exit screen's controls through public members, and they call one destination function per page. The referral values should belong to the exit screen or the caller, and the tests should reach the form's controls by object name. The submission checks also need more coverage: trimming of every field, and which refusal wins when two fields are wrong at once.

Today `modTellAFriend::Submit` takes the program and the typed fields. It stores the trimmed texts in `system.program.referral` and then either shows one refusal or opens the built request URL through the launcher. The tests read that shared `referral` back to check what was stored and sent. They also drive the exit screen through its public members (`screen.txtName`, `screen.cmdSubmit`, `screen.txtMessage` and the rest). Two helpers, `exitScreen` here and `exitScreenOnView` in the exit-screen tests, each rebuild the same startup sequence: get `frmStartup`, close `frmMain`, process events, fetch `frmExitScreen`.

The values a user types into the farewell form are state of that form, not of the whole program. Keeping them on the program couples every form to the referral. So the referral values become a separate object. `Submit` receives it as an argument, and the exit screen exposes its own copy through `referral()`. In the pure submission tests I create a local `modTellAFriend::Values` and pass it in. That makes each case independent of any program state and lets me compare the stored fields directly. I now check `strMessage` and `strFriendName` as well, not only email and name. The screen-level tests read `screen.referral()` instead.

I could keep the public widget members and only move the values, but the form's controls are on their way to becoming private details. Looking them up with `child<QLineEdit>(screen, "txtName")`, `child<MultiLineTextBox>` and `child<QPushButton>` ties the tests to object names, which the design tests already use, and not to member layout. It is wordier, but it keeps behaviour tests and layout tests on the same footing. The duplicated startup helpers go into a shared fixture header. The screen that must be active for the paste and too-long request tests comes from `goToActiveExitScreen`. That header is probably also the home of `child<>`. The startup form's header moves to its own directory, so the include changes too. The destination pages are now reached by a page enum through `destinations::url`. The expected `taf6` value and the script prefix follow that change.

The edge cases worth pinning are in the checks' order. When two faults coincide, only the first check in order should speak. Identical addresses with no dot give "Please Enter Distinct Email Addresses", not the proper-address refusal. An improper friend address with an empty name gives the proper-address refusal. An empty name with an empty message gives "Please Enter Your Name". An empty message with an empty friend's name gives "Please Enter Your Message". A friend address with "@" but no "." is refused as improper. Spaces around the message and the friend's name are trimmed and accepted.

The existing behaviour tests should keep their meaning. Sending twice opens the same URL twice. A refused submission keeps the last sent URL while still storing the new trimmed friend's name. Too-long requests leave the fields and the last URL untouched. Those assertions simply move from the program's referral to the local or screen-owned one.

Alongside this, the exit-screen design test drops its old claim that the submit button is unwired, since submission now works there. The other test files lose their private start helpers in favour of the shared fixture. I still need to confirm that `referral()` returns a stable reference, so that `const auto& sent` stays valid after the click.